When the launcher finishes loading its configuration, it always just hides the splash screen and opens the main window. Nothing happens to installed packages. A first launch does not install the packages marked for automatic installation. A launch with --patch does not update the named client. Forced updates are never applied. The main window's start/install, verify and "default client" actions have nothing in the application object to call. The launcher needs to own the on-disk state of packages and act on it at start-up. That way players get their clients installed, patched and started without manual steps.

Today onLauncherReadyForAction stops the start-up timer, hides the splash screen and calls showMainWindow, and that is all. The application object holds the configuration handler and filesystem helper but nothing that knows where packages live, what their local status is, or which one is the default. So the start-up sequence cannot branch on first launch, on patchExecutable(), or on pending updates. The UI has no entry points for starting, installing, verifying or changing the default package either.

I'm putting that knowledge in a dedicated TInstallationManager QObject rather than growing the application class. It refreshes statuses and finds the default in its constructor, tracks the installations in progress, and reports through signals: installationOrUpdateStarted, installationOrUpdateFinished, allStartedUpdatesFinished and diskAccessFailed. The application keeps a raw m_pInstallationManager, created in onLauncherReadyForAction. Any previous instance is deleted first, so a repeated ready call does not leak. A getter exposes it to the window. The start-up logic is now a decision tree. On first launch, show the window, install every auto-install package, and make the first one the default. With a --patch path or forced updates, look up m_pPatchPackage by executable path and add it to the update list unless it is already there. If the list ends up empty, tell the player patching failed instead of silently doing nothing. If the UI was requested, just show the window. The header needs <vector> for takeForcedUpdates, forward declarations for TInstallationManager and TPackage, and the public UI handlers plus startPackageAndExit and sendFunnelEvent.

Tests should cover a few cases. First launch with several auto-install packages must set exactly the first as default. A --patch path that matches nothing and has no forced updates must produce the failure message. A patch package that is also a forced update must be installed only once. A disk failure must route to the critical error exit.